Several Spine runtime classes are still exposed to JavaScript even though the script side no longer uses them. These are TransformConstraintTimeline and TwoColorTimeline, along with TransformConstraint, Slot, Skeleton, Skin, VertexEffect and similar. Stop exposing these unused bindings so the binding layer only registers what is actually used, which keeps the generated surface and build smaller.

This file includes the timeline headers and declares runtime class bindings through JSB_SPINE_RUNTIME_CLASS. Timeline and AttachmentTimeline are declared here. TransformConstraintTimeline and TwoColorTimeline are also declared here, each chained to jsb_spine_CurveTimeline_proto. Those two are no longer wanted from script, so I drop both declarations and their now-unneeded includes. Timeline and AttachmentTimeline stay as they are. I could keep the includes and remove only the macros, but leftover includes would hide the fact that nothing here depends on those types anymore.

The same pruning applies across the other spine binding files: the transform constraint classes, Slot, Skeleton, SkeletonData, Skin, Polygon, SkeletonBounds, SlotData, and the vertex effect classes plus VertexEffectDelegate. Whatever registers these classes, and any proto symbols they export, probably needs to go as well. That has to be checked so nothing still references jsb_spine_TransformConstraintTimeline_proto or js_register_keel_spine_VertexEffectDelegate. A test should build the bindings and confirm that the remaining timelines still register with their expected parents.